The host emulation can build a dialog from a resource template only inside CreateDialogParamA, which also sends WM_INITDIALOG and shows the window. Other dialog-based windows we emulate, such as property sheet pages, need the same template-to-window build (frame sizing, owner-relative placement, child controls) but do their own initialization and showing. The dialog's font base units are also computed and then thrown away, so MapDialogRect cannot work on an emulated dialog. I want that build usable from anywhere in the window manager, with the base units kept on the window, and CreateDialogParamA behaving exactly as it does now.

CreateDialogParamA currently does all the work inline once the template is loaded. It gets the font base units from BaseUnits and strips the DS_ bits that only the dialog manager understands. DS_MODALFRAME becomes WS_EX_DLGMODALFRAME. FrameSize grows the client-area size from the template into a window size. The dialog-unit position is converted, and unless the dialog is a child or has DS_ABSALIGN, it is offset by the owner's window origin plus the owner's frame, so the position is relative to the owner's client area. The window is created hidden with the template class or "#32770". Its proc becomes DialogProc and it stores the dialog procedure. Then each item is created as a WS_CHILD control, with visibility taken from the item's WS_VISIBLE bit. If any control fails, the dialog is destroyed and null comes back. Only after all that does it send WM_INITDIALOG and show the window if the template asked for it.

The trouble is that everything before WM_INITDIALOG is a general building step, not something specific to CreateDialogParamA. A property sheet has to build each page from its template in the same way, but it sends its own init message, probably with a different lParam, and decides itself which page is visible. The new modal loop machinery suggests message boxes and other modal dialogs are coming too. If I copy the block into each caller, the frame and owner arithmetic will soon drift between copies. Also, baseX and baseY are locals that vanish, so nothing can answer MapDialogRect later.

So I'll move the build into a window-manager function that takes the parsed template, instance, owner and dialog procedure. It stops exactly before WM_INITDIALOG and returns a hidden window with its controls. It also stores the base units on the Window, in the new baseUnitX and baseUnitY fields. I could instead have the sheet call CreateDialogParamA. But that forces a lookup by resource name, sends WM_INITDIALOG with the wrong parameter, and may show the page too early. Leaving WM_INITDIALOG and ShowWindow to the caller keeps each caller's protocol its own. Inside the function the code can drop the hostemu::wm:: qualifiers, since it lives in that namespace.

On edge cases, the failure contract must stay the same. A control that cannot be made destroys the half-built dialog, and the function returns null. CreateDialogParamA already returns null when it gets null, so its error behaviour does not change. The child and DS_ABSALIGN checks move over unchanged. DS_ABSALIGN is read from the original dialog.style, because the stripped style no longer carries it, and I must keep that. The GetClientRect call still only acts as part of the condition. An owner unknown to Find still gets no frame offset. Only the initial visibility of controls is set here. The dialog itself is always created without WS_VISIBLE.

Beyond this function, the header needs a forward declaration of DialogTemplate inside hostemu and the declaration of the new function, with a comment saying the caller sends WM_INITDIALOG. Window gets the base-unit fields. A MapDialogRect implementation and the property sheet code that reads them still need checking or writing. That is probably elsewhere and should use the stored units rather than recompute them.

Tests should pin down that CreateDialogParamA is unchanged. The same window rectangle should come out for a captioned modal-frame dialog with an owner, and for a child dialog. Controls should have the same positions, IDs and visibility. WM_INITDIALOG should be sent exactly once, before showing. A template with WS_VISIBLE should end up visible. The new part to check is that the stored base units match BaseUnits for the template's font. A template with a control class that cannot be created should give null and leave no dialog window behind.